The project info JSON summary gives only counts for a posable object: "imageParts" and "bones" appear, but the rig itself is left out. Anyone checking an imported file cannot see from this output which parts the object has, how the bones are parented, where each bone's head and tail lie, whether a pose was saved, or what that pose holds. Each object's summary should also carry its stored rig: parts with their bones, the number of joint links, the pose flag, and the per-part pose values. This makes it possible to tell rig import problems apart from rendering problems.

Right now ProjectInfoJson writes each object as a flat record. It ends with the "filters" array, where each filter is an [index, enabled] pair, and then the "]}" that closes both that array and the object. For posable objects it already writes the "imageParts" and "bones" counts, but it drops the structure held in o.posableScene and o.partPoses. Nothing in the output shows bone parenting or pose values, and that is the information needed to check a rig.

My plan is to keep this in a separate helper that appends after "filters". The object writer then stays readable, and the helper can walk posableScene.parts, with each part's id, name and bones, on its own. For a bone I write its id, its name and its parent. The parent is a JSON string when hasParent is set and null when it is not. I do not write an empty string there, because a reader should not have to guess whether "" means a root bone or a bone whose parent id is empty. Heads and tails go out as two-element [x, y] arrays through AppendNumber, so the floats print the same way other numbers in the summary do. A float 0.3 will show as 0.300000012. For joint links I give only the count, since listing them would bloat the output. Then come hasPose and the partPoses array. Each pose entry holds the part objectId, x, y, width, height, rotation, opacity, and the head and tail points. The six scalar fields go through one small loop over key and value pairs, which saves writing the same four lines six times.

For edge cases, parts and poses with no entries simply print as empty arrays. I put separators by checking the index: the first element gets no leading comma. The closing has to change so that "filters" ends with "]". The posable fields then follow, and only after them does the object's "}" close. I also need to check the empty-object branch at the layer level, which already chooses "]}" or "\n    ]}".

The JSON summary test needs a new expected fragment. The filters segment now continues into "posableParts" for object_7, followed by object_8. It should pin down a root bone with a null parent and a child bone that names bone_1, the float formatting of head and tail, a "jointLinks" value of 1, "hasPose" true, and one pose entry with every field filled in.